When a newly opened picture's display copy cannot be allocated, the main window ignores the failure. It resizes itself for a picture it cannot show, and the document stays loaded and marked modified, so save, print and the processing commands remain enabled for nothing. Such a picture should be released with an out-of-memory message, leaving no picture and the window at its old size. The processing-command sequence should also be the one the command line and tests use. The close prompt and the save it leads to should behave as one modal interaction.

Today LayOutForNewPicture clears the selection, resets the scroll offsets, computes and moves the window rectangle, and only then calls BuildDisplayCopy, ignoring what it returns. When that allocation fails, the window has already been resized for the picture. MainDocument stays isLoaded and possibly isModified, and OnPaint finds no usable DisplayCopy. The user sees nothing and gets no explanation, while every command that needs a picture still looks available. The cause is simply the order of the steps plus the unchecked return value.

I want to build the display copy first and stop on failure before touching the window. On failure I release MainDocument, clear isLoaded and isModified, report msg::kOutOfMemory through ReportError, repaint, and return -1. Clearing isModified matters: otherwise OnClose would later ask to save a document that no longer holds a picture. I'm renaming the function to ShowNewPicture and moving it out of the anonymous namespace. That lets a test drive it directly with a document whose recorded size cannot be allocated. OnOpen keeps calling it and can ignore the result, because the failure path already repaints and reports.

RunProcessingCommand here hand-rolls a sequence: RegionSwapExtract, the dialog with modalBusy set, the apply routine between wait cursors, then either commit and mark modified or cancel with a memory message. The failure-injection test copies the same steps, and the command line probably runs its own version too. Three copies can drift. So I'm moving to the shared RunProcessingCommand in image/command_sequence, which takes the document, selection, a RegionOrigin and ProcessingSteps (ask, apply, context). The window side shrinks to RunCommandFromMenu plus two callbacks. AskCommandDialog wraps the dialog and modalBusy and returns 1 for IDOK. ApplyCommandEngine wraps the engine with the cursors. The memory message and the commit probably now live in the shared function, and that needs a look. The test's new expectation fits this reading: no message when extraction fails, at most one "Error" message when the engine runs out. After a zero result I still refresh the display copy, and I repaint either way.

OnClose currently runs two separate Modal calls, so the outline comes back briefly between the question and the save dialog. I'm folding them into one lambda that returns whether to keep the window. Cancel keeps it; Yes keeps it only if the save didn't succeed; No starts with saved true and lets the window close. When keeping, I repaint to bring the outline back. The strings now come from msg constants instead of literals, so the window, the command line and the tests share the same texts.

Other pieces move alongside. The dialog, open/save and print headers now come from app/, and region_swap gives way to command_sequence. OnPaint gets a PaintDC guard, so EndPaint is paired by scope rather than by hand. The command line's batch code and the failure-injection test switch to the shared sequence. The batch code's reporting and file-type sniffing move into their own files.

The new test should fill MainDocument with a real one-pixel block but claim kUnallocatableWidth and kUnallocatableHeight, then call ShowNewPicture. It should check for -1, exactly one message box with caption "Error" and the out-of-memory text, hDib null, isLoaded and isModified zero, an empty DisplayCopy, and an unchanged window rectangle. After a paint, save, print and the processing commands should be grayed.